When a run ends but cannot put the desktop's display mode back, the desktop stays at the wrong resolution. This happens when the X server does not answer, or when the run is ended before the restore finishes. The shared desktop record is removed as if the restore had worked, so no later run knows what the desktop's mode was. The result is a user stuck at 960×540 with no record to recover from. What is wanted: a failed restore leaves the record as it was, and the next run puts the desktop's mode back, just as it does after a crash.

Today `DesktopRecord::Leave` takes a callback returning void. Under the lock it works out which mode the display should end in: the latest instance in the record that still runs and holds the display, or else the desktop's mode. It hands that mode to `apply` and drops this instance from the record, removing the file when no one else is left. Nothing reports whether `apply` worked. The `ScreenSizes::Set` path it ends up in returns early when there is no connection. It also ignores what `setConfig_` returns. So a restore that never reached the server looks the same as one that did, and the record is cleared either way.

The cause is clear: the record is changed before we know the display is in the target mode. The fix is to reverse the dependency. `apply` reports success, and the record changes only once the display is where it should be. If `apply` fails, this instance stays in the record with the desktop mode it saved. Its process then dies, so to the next run it looks exactly like a crashed instance, and the existing stale-record handling already restores the desktop in that case. I could add a separate "pending restore" marker or retry inside `Leave`. But that duplicates what the crash path already does, and retrying against a server that does not answer just delays a run that may be under a stop watchdog. Reusing the crash path costs nothing new.

So the header gets an `Apply` alias, `std::function<bool(const DisplayMode&)>`, and `Leave` takes it, with its comment rewritten to say the record stays put on failure. `StepAside` keeps its void callback, because it never changes the record, so a failure there loses nothing. On the platform side, `ScreenSizes::Set` returns bool. It returns false when the named display could not be opened, and when `setConfig_` does not return success. It returns true when the screen is already in that size. It also returns true when no listed size matches, because a later run could do no better there. Where the resize extension is missing entirely, we likewise treat it as nothing to retry. Otherwise the record would stick forever on machines that can never restore it. The callers in the app that pass lambdas to `Leave` need to return the result of `Set`; that wiring still needs checking wherever `Leave` is called.

Edge cases: a `Current` failure still counts as nothing to do. I should confirm that is acceptable and does not hide an unreachable server, though the unreachable flag covers the main case. A failed `Leave` must not remove the file even when this instance is the only one in it. Destruction must not quietly clean up either; the destructor already "leaves the record, the display as it is."

For tests, every existing `Leave` lambda in this file must now return true. That covers the hard-link test, the stale-record table, the minimised-instance test (where I split `apply` and a returning `put`, since `StepAside` still wants void), and the last-leaver test. The new test should pin down the whole round trip. A first run joins at 1024×768 and uses 960×540. Its `Leave` fails, and the record file must still exist once that pid is gone. A second run must then join and get 1024 as the desktop width, not the 960 still on the display. When it leaves successfully, the display should be back at 1024×768 and the file removed.